The fuzz harness switches off leak checking for the whole run, because the engine's QML setup leaves objects the checker would report as leaks. As a result, memory that a fuzz input itself leaks goes unnoticed. Leaks caused by an input should be reported, while the one-time engine setup should stay quiet.

Right now the harness defines __lsan_is_turned_off to return 1, which turns LeakSanitizer off for the whole process. The reason is real: the ISDBtAppEngine built in LLVMFuzzerInitialize, together with its QQmlEngine, holds objects that only the script heap points to. The leak checker does not scan that heap, so those objects would all show up as leaks. The cost is that leak detection is gone for every input too, which defeats much of the point of fuzzing.

The better fix is to narrow the exemption. I can wrap just the engine construction and the KvrOzbFSegPlayer::getInstance()->initialize() call in __lsan_disable/__lsan_enable, which needs the sanitizer/lsan_interface.h header. Allocations made in that window are ignored, and anything allocated while inputs run is checked as usual. One open question is whether lazy allocations the engine makes on its first input still get flagged; I need to look at that before I rely on it. I should also move the explanatory comment to the disabled region. A useful test is a deliberately leaking input: it must be reported, while clean inputs produce no leak report.